Tests and benchmarks start external programs such as git, diff, cp, ln, bash and script through the production platform process helper. That ties test-only needs to shipping code. Test code should get its subprocess runner from the test support layer, keeping the platform module free of test concerns.

Right now the CliPatch fixture includes platform/Process.h and calls platform::RunProcess. It passes the tool's argv with the patch path appended, an empty input, HOME and GIT_CONFIG_NOSYSTEM set to "1", and the working copy as the directory. Other tests and benchmarks do the same. The benchmarks reach it as pelto::platform::RunProcess, and one of them also imports ProcessResult from the platform namespace. I want all of these to use one runner in the test support layer, support/RunProcess.h in namespace pelto::test, so the platform header no longer carries a helper that only tests use.

Here the fix is to swap the include and change the call to test::RunProcess with the same arguments. That only works if the test version keeps the argv, input, environment and working-directory parameters and the ExitCode, Out and Err fields. The rest of the file stays as it is, since ReadTree and the expectations don't change. Other callers need the same edit, including TestSupport's RunCli. Whether platform/Process.h can then be dropped still needs a look. The existing CLI patch tests should keep passing with no change to what they assert.